The headless renderer (orvik-render) writes only the bare map, as the window shows it. Users want an annotated picture for reports instead: a title, a legend and named levels and doors. It should also be able to mark doors that are missing from the plan's own exit file. It is turned on per output with --annotate, and its options hold alongside the existing ones.

Right now a RenderJob carries the files, size, keys, output path and the BMP flag. Nothing in it tells the drawing code that a picture should be annotated, and nothing says which exit file belongs to the plan. The report code has to compare the exits the walk used against the plan's own ExitGrid.dat to find blocked doors. --exits can override the drawn file, so the job needs to keep the plan's exit path separately. I add planExitPath, left empty when a --mesh comes after the last --plan, because then no plan file applies. I also add a ReportOptions member, defined in its own header, so that argument parsing and rendering share one struct rather than gaining loose fields.

Titles and legends need text drawn with the table font. The existing glyph table starts at kFirstTableChar, so I declare drawGlyphRun to take the table, its first and last character, the bitmaps and a string_view. Characters outside that range draw nothing. The raster position ends after the last character, so runs can be chained. A test should pin down that out-of-range characters are skipped and that planExitPath stays empty after a trailing --mesh.